The benchmark program that times declaration-file conversion against a plain SQLite copy has lines wider than the project's current formatting width. The same holds for several test and fuzz sources. Running the formatter rewraps these lines, so any unrelated edit picks up layout noise, and a formatting check would fail. I want this file, and the others touched by the same rule, laid out as the formatter now produces them. Nothing else should change: the output table, the SQL text and the program's behaviour must stay the same. Only whitespace and line breaks may differ.

Today the benchmark's main loop, its baseline child and its closing message are written for a wider line. Five spots stand out. One is the ternary that picks between the TypeItem query and the query over the named tables in childBaseline. Another is the prepared INSERT statement chosen the same way. The rest are the header printf with its nine column titles, the call that runs the baseline child, and the final goal printf. Each of these now runs past the width the formatter enforces. Running the formatter over the file breaks them differently from how they sit now. The same thing happens in the conversion tests, the store tests, the message tests and the fuzz target.

The cause is layout only. The formatter's width setting is probably narrower than the one these files were last formatted with, so its output no longer matches what is checked in. I could reflow the lines by hand, but that invites small differences from what the tool would choose, and the next format run would undo them. I'd rather run the formatter and accept its output exactly. That yields the ternary pulled onto its own line after `const QString sql =`, the `db.prepare(` call opening with the ternary beneath it, and the printf arguments rewrapped after "convert s". It also yields the baseline child call moved below `const Figures b =`, and the goal string placed on its own line inside `std::printf(`.

Reformatting must not touch meaning, and a few edge cases need care. String literals are not split by the formatter, so the SQL text, the printf format string with its field widths, and the goal message keep their exact bytes. This matters most in the tests. The expected Api and Const rows, and the Japanese header for the system-error report, are compared byte for byte. Adjacent literals that are already split, like the ORDER BY suffix, keep their concatenated value. The `.arg(names[t])` call stays attached to the INSERT literal, so the table name still lands in the right statement. The goal string is a single literal and may still be long after wrapping. That is fine, because the formatter leaves unbreakable literals alone.

No other code needs to change. This is only about the files whose layout the formatter now disagrees with, and I should rerun it over the whole tree rather than just the files I know of. That way nothing is left half-formatted.

For verification there is no new behaviour to pin down. The existing conversion, store, message and fuzz tests must still pass unchanged. That confirms no literal or argument moved. A formatter check in dry-run mode should report no differences afterwards. The benchmark should still build and print the same header columns and goal line.